The configure window tests each build their own fake serial port, link state and command exchange by hand. They also rely on a Qt signal for the main window to hear about the features word. The form is now built on the shared session rather than on a bare command exchange. The main window now learns the features through views registered with that session. The tests need to follow. They should check that a features read reaches every registered view, including while the configure window is closed, and that the form still keeps the word and selects the matching application.

Today the fixture builds its own wiring. It creates a `FakeChannel` on `kPort` 5, opens it at `kTextBaud`, and points its responder at a `ConfigSensor`. It then installs the channel into `link.m_comms`, sets `link.m_comnum`, and builds a `CommandExchange` from the link, a `VirtualClock` and the `ScriptedUser`. `TForm2` is constructed from that exchange. The sensor is driven through public fields: `acknowledges` turns off the start acknowledgement, and `liveReply` holds the bytes for the live "a" request. The main-window test attaches a `QSignalSpy` to `TForm2::MainWindowFeatures` and reads two booleans and a `quint16` from the first emission.

That no longer matches the application. `TForm2` now takes a session, and the features word reaches the main window through feature views registered on that session, not through a form signal. The same hand-built channel and link setup is repeated in the live-update and status-poll tests, which are moving onto the shared session fixture. Keeping a private copy here would leave this file tied to wiring that nothing else uses.

I'll hold a `FakeSession` built from the `ScriptedUser` and keep the old member names as aliases. `sensor` becomes a reference to its `RegisterSensor`, `line` points at its channel, and `link` refers to `fake.session.Link()`. That way almost every test body stays as it is. I keep `::testing::Test` as the base and compose the fake rather than inheriting the fixture base. Declaration order then makes the dependencies explicit: `user` comes before `fake`, and `form{fake.session}` is constructed after the session it uses. `liveReply` must also be declared ahead of `form`, and the constructor still calls `form.ApplyLanguage()`.

The register sensor answers register commands itself. The live "a" request goes through its otherwise hook, which takes and returns strings. For "a" it returns `liveReply`; for anything else it returns an empty string, meaning silence. A small `LiveReply` helper turns the `TextReply` bytes into that string, so the debris-page test reads the same as before. That includes the edge case where a reply one byte short (92 instead of 93) changes neither the gauge nor Edit40. Switching the start acknowledgement off becomes `SetAcknowledges(false)`.

The main-window test changes meaning, so I rename it to say what it checks. It registers a `RecordingFeatureView` on the session's config, sets register 0x001E to 0x00C0, and clicks `Button37Click`. It expects the reporting menu hidden, the brightness menu shown, `form.FeaturesWord()` equal to 0x00C0, and `rgApplication` at index 1. It also checks that the form stays invisible and that `line->Texts()` holds only "R 001e 02". Writing 0x0000 and reading again must hide the brightness menu. The view is a local that dies before the fixture's session does, so the test must remove it from the session at the end, or the session would keep a dangling pointer.

Everything else should come through untouched: the `Sent()` expectations, the page-read counts on opening and reopening, and the unacknowledged-start message. If any of those shift, it probably means the fake session's sensor answers differently from the old `ConfigSensor`, and that needs a look rather than a new expectation. The start-up path that reads the features before this window is ever opened is covered by the separate start-up test, which checks that a registered view sees the controls and visibility events.